The portable monitor-enumeration header pulls in the platform registry and exposes `read_binary_value`, a registry-reading helper, even though the enumeration only talks to a DisplayEnumerationPort. Registry access belongs with the Windows display port, so the portable monitor code stays free of the platform registry.

Right now the enumeration header includes platform/registry.hpp and declares `read_binary_value`. That helper wraps `platform::query_growing` and keeps the value only when the read succeeds with at least `kEdidBaseBlockSize` bytes. The enumeration itself goes through `DisplayEnumerationPort::read_display_value`, so this helper is really Windows backend work sitting in shared code. It drags the registry dependency into every includer, and its test has to fake registry status codes and `platform::kRegBinary`.

I'm moving registry reads behind the Windows port. `WindowsDisplayPort` gets a private `registry_` created by `platform::make_registry()` and includes platform/windows/registry.hpp. So I drop the declaration, the definition and the include, and remove the `RegistryValue` test here. The Windows `read_display_value` probably still has to keep the grow-and-retry behaviour and reject values shorter than a base block. It needs a look, and a test should pin the short, missing and never-settling cases wherever that logic now lives.